A collection pass's article inserts and marker update are meant to run as one unit on the main connection. But the status log must still show one line per statement, worded exactly as ordinary statements are. This includes every article being reported as failed when the unit as a whole does not commit.

Today `SqlRunner::RunLogged` does two things inline once the statements have run. It builds the result text: "SQL成功！" on success, or "SQL出错：" plus the error plus "，请重启软件！" on failure. It then appends "\r\n" + statements + that text to the status log. `Tidy` runs work under the same flag but writes no line. The pass now wants to run all its inserts inside `Tidy`, so they stand or fall together. It can only report each statement after the commit, because until then it does not know whether an insert that succeeded will actually stand. I could copy the wording and line format into the collection code, but the two would drift apart. So I split the formatting out of `RunLogged` into a public `ResultOf(ok, error)` and `Log(statement, result)`, and have `RunLogged` use them, so its own output stays identical.

The caller handles the uncommitted case itself. It turns every successful statement into a failure carrying the commit error before logging it. A test should pin down three things. `Log` emits "\r\n" + statement + text. `ResultOf` produces both texts. `RunLogged` still logs exactly what it did before.